The engine can receive files and streams, but it has no side that holds and sends an upload. A client has no way to push a local file or a stream's bytes to the server. Such a push should announce the file, take up the server's offer to resume a broken attempt, and optionally compress and encipher the data on the way. It should also map the server's final word onto the usual transfer states. Callers also want to know where the last received data block started, so they can tell a resumed receive from a fresh one.

Today the core header declares ReceiveFile and ReceiveStream, the compressor accessors and LastError, which describes the last receive. Nothing in the core runs the holder's side of ">UPLOAD::". The holder module has HoldTransfer for the server's downloads. It is being split into a step-by-step Holder class, so a sender can choose its payload after the answer. The client is gaining Upload overloads that need an engine entry point to call. I want SendFile and SendStream on TVEXLCore, implemented in a separate send source, so the upload logic lives next to the receive logic and shares FLastError and the compressor.

The flags need a compact form. The compression level 0 to 7 fits the low three bits. I add kSendEncipher (0x40) and kSendHistory (0x80) as named constants, so callers and the implementation agree on the bits. Enciphering only makes sense with a key schedule, and the comment says so. I considered separate bool parameters, but one uint8_t matches how the level already travels and keeps the signature short. HolderReport is only forward-declared, because the header needs just a pointer. An optional report lets the client and tests see StageBits, KeptCopy, Resumed and BlockBroken without more engine state.

The file path has several edge cases. The resume offer is one. The payload is either the local file from the offset or the kept encoded ".!sc" copy of a broken earlier attempt. In that second case no stage runs again. Large stage output goes to ".!uc"/".!ec" temporaries above BoundarySize and stays in memory below it. The local file must never change. A missing file gives tsInexistent. Naming one of the engine's own temporaries gives tsCancel. An empty file still travels as a zero-byte block. The outcome mapping is spelled out, with silence and unknown words giving tsTimeout for files and a lost connection before the data giving tsConnect. Streams are simpler: always whole, stages in memory, attributes 32, Subs 1 or 3 with history. Anything unexpected gives tsUnknown, which matches the OtherOutcome option in HolderOptions. The stream is left at position 0.

Progress displays count bytes per step, so I add an OnSendStep callback naming "compressing", "enciphering" and "sending". I also add FLastOffset with a LastOffset() getter. It reports where the last ReceiveFile's data block began, above 0 when a partial file was continued. ReceiveFile must set it, which still needs doing in the receive source. LastError's comment widens to cover sends.

Tests should pin down several behaviours. They should check the flag-to-stage mapping and the resume from the local file at the offered offset. They should check that the kept ".!sc" copy is reused with KeptCopy set. A broken block should leave a ".!sc" copy behind. Each status word should map to the documented state, with the file and stream defaults differing. An empty file should send zero bytes, and the local file should be byte-identical afterwards. LastOffset should read above 0 after a resumed receive.